Every project build regenerates every chapter page, even when nothing has changed since the last build into the same destination. For large projects this is slow. Unchanged chapters should be skipped on later builds, while the finished book stays identical to a full build. A forced full rebuild must remain available.

Today BuildProject(Workspace&) walks every chapter through the chapter pass, one after another. The result reports totals, chapters processed and chapters failed, but every page is rebuilt each time. I want the build to keep a record of what it produced in the destination. A later build can then take a chapter from that record when its source, its page and the page's inputs are unchanged. Keying on the destination matters, because a record from another folder says nothing about what is on disk here. I add a chaptersReused count so callers and tests can see how many chapters were skipped. I also add an options struct, defaulted to {}, whose rebuild flag ignores the record. An options struct is easier to extend later than a bare bool, and the default keeps existing callers compiling.

The build file needs to load the record after planning pages, track which sources the build reached so their old entries are void, and save the record at the end. The console command has to pass the options through. A test should build a project incrementally into one destination and with rebuild into another after each edit. It should check that the two books and their log rows match, and that chaptersReused is zero for the rebuild. The build time has to be pinned for that comparison, because a reused chapter keeps its old time.